The archive test that deletes the fake 7z engine so it can check the "needs the offline engine" message only works where the program file is named exactly as given. On Windows the engine file carries a program suffix and needs a native path, so the removal misses it. The test should work on every platform.

The test first writes a fake engine at bin + "/7z" and checks that its error output reaches the outcome. Then it removes the file with std::filesystem::remove(bin + "/7z") and expects the message saying RAR/7Z needs the offline 7-Zip or WinRAR engine. The fake engine writer does not put the file at that plain path. It copies it to testing::program_path(path), converted through filesystem_path. Where program_path adds a suffix, the removal targets a file that does not exist and fails silently. The engine then stays in place, and the missing-engine message never shows.

I'll remove the same file the writer creates, using filesystem_path(testing::program_path(bin + "/7z")). I'll also include base/paths.h. I won't make the test skip the engine-gone case on Windows, because that would drop coverage. The test should pin down that, once the engine file is gone, the outcome is exactly the install-hint message.